The entry panel's header is hard to read. Several members have no hint of what they are on screen: the sale date field, the "hide purchase price and profit" checkbox, and the close and checkbox handlers. The recalculation helper takes a bare true/false, so its callers don't say what changed. The declarations should explain themselves so the panel is easier to maintain.

Most fields in the panel's header carry their on-screen caption as a comment, but DBDateTimeEdit1 and CheckBox8 do not. Image1Click and CheckBox8Click also give no clue that one hides and clears the panel while the other hides or shows the cost and profit. I'll add the captions 销售日期 and 隐藏进货单价和利润, plus a short note on each handler. The bigger issue is recompute(bool costChanged). At a call site, recompute(true) or recompute(false) says nothing about which edit triggered the recalculation of the sales total and profit.

I'll swap the bool for a small scoped enum, Changed, with the values PriceOrQuantity and Cost, and keep it private next to the helper. I prefer this to splitting the helper into two functions because it keeps a single body where the two cases share most of the arithmetic. I prefer it to comments at each call site because the name is enforced. An enum class does not convert from bool, so the compiler will flag any call site I miss in the source file. The definition and every caller, probably the handlers for the price, quantity and cost edits, need updating. Behaviour must not change. A test should check that editing the price or quantity and editing the cost still give the same totals and profit as before.